If a grid reload is requested while a check run has a probe holding a player, for example by an import or by pressing F5, the reload is dropped without any notice. The grid stays stale until the user reloads by hand again. The reload should instead happen as soon as the run has released its last player. Two things must hold when it does. The run's end text must stay on the status line. Any start that was waiting for the run must begin from the refreshed grid.

At the moment ReloadSourceGrid returns early when checkState->probeHasPlayer() is true, and nothing records that a reload was wanted. I plan to have the reload path set a reloadHeldBack flag on the check state in that case. A reload that actually runs will clear the flag. In CheckController::onRunFinished, after m_run->wait() and after hiding the progress bar, I check the flag. If it is set, no probe still holds a player, and the grid and status line exist, I reload. This happens before runFinished is emitted and before any pending start is launched, so that start reads the new rows. The reload writes its own status text. I therefore save the status line text before reloading and put it back afterwards, because the run's end text, which may include a count of outcomes the store refused, matters more.

Separately, stop() should go through m_run->requestStop() whenever a run exists, because that call also wakes the workers. Setting stopRequested directly is then only the fallback when there is no run. CheckStop should route through the controller for the same reason.

The test should cover this sequence: start a run on a silent source, add a record while the probe holds a player, and call a reload, which leaves one row. After stopping, the grid should show two rows, the end text should be unchanged, and the flag should be cleared. A second run with no held-back reload must leave a status that exists only in the grid untouched.